Our single-instance guard can misjudge whether another copy is running. It relies on a lock file that records the owner's process, and it decides whether a leftover lock is stale by checking for that process. A copy that crashes or is killed leaves its file behind. The next start then depends on that check being right, and a reused process ID or two copies starting together can get it wrong. I want the guard released the moment a process ends, however it ends, and held by exactly one process per user and application name, on every platform we ship.

Today `LockFileInstance` wraps a `QLockFile` at `lockPath(applicationName)` in the user's runtime folder. It turns off age-based staleness with `setStaleLockTime(0)`, takes the lock with `tryLock(0)`, and `release` calls `unlock`. So after a crash, whether a new copy can start depends on Qt deciding the recorded process is gone and taking the file over. That is a judgement made after the fact, and probably open to a reused process ID or to two copies racing to take over the same stale file. The fix is to stop recording ownership in the file and hold a lock the operating system itself owns and frees when the process dies.

On POSIX I open the same lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then take `flock(LOCK_EX | LOCK_NB)`. If the lock fails, I close the descriptor and return false. If the file cannot be opened at all, I return true, since a second copy is better than refusing to start. `O_CLOEXEC` keeps the descriptor, and with it the lock, out of any child we spawn. `release` only closes the descriptor and leaves the file in place, because deleting it would let a later copy lock a fresh file while an older copy still holds the unlinked one. A second `acquire` while already holding the lock returns true. On Windows a file lock is the wrong tool, so I create a named mutex under `Local\`, which is per session and so per signed-in user. If `GetLastError` reports `ERROR_ALREADY_EXISTS`, I close the handle and report failure.

The header changes too. The constructor takes the name by value and stores it. A destructor calls `release` so the lock goes with the object. The `QLockFile` member gives way to a platform-specific descriptor or handle. `lockPath` stays static, and its callers still need a look. A test should pin down four things: a second instance fails to acquire while the first holds the lock, it succeeds once the first releases, the file survives release, and a copy started after the holder is killed acquires at once.